The C++ sources and tests are wrapped narrower than the formatter configuration we now use, which allows lines up to 100 columns. Running the formatter over the tree rewraps dozens of lines, so any real edit comes with unrelated layout churn, and a format check would fail on untouched files. I want the startup tests, the harness tests, the extraction test helpers and the file-system helpers brought in line with the current formatter output in one pass. Behaviour, test names and parameter values must stay exactly as they are; only whitespace and line breaks should change.

The startup test file wraps several statements earlier than it has to. The `CreateFileA` call in `OwnFileThatCannotBeOpenedIsReported` breaks after `nullptr` even though `OPEN_EXISTING` fits on the first line within 100 columns. The failure message on `ASSERT_NE(nullptr, first)` in `EndsOnANegativeAnswerAndGoesOnOtherwise` is split across two lines when it fits on one. The `QuestionCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are hand-packed at a shorter width. The other files follow the same pattern: `CreateFileA` and `WideCharToMultiByte` calls, a `snprintf` argument list, a `Process::Start` argument, and a `WaitUntil` expectation are all wrapped for a narrower limit.

The cause is a mismatch between the wrapping width the code was written at and the formatter settings now in force. It is not a logic problem. Whoever next runs the formatter on one of these files gets a diff full of unrelated rewrapping mixed into their real change. Fixing it means accepting the formatter's output as it stands, not adjusting lines by eye.

I could instead hand-edit only the lines that clearly look too short, or protect the parameter tables with format-off markers to keep their compact packing. Hand edits would drift from what the tool produces and get rewritten again later. Format-off markers would spread exceptions through test code for no real gain. Running the formatter and taking its result is the only approach that stays stable. That includes its choices I might not have made myself. It puts each field of a braced `QuestionCase` or `MessageBoxCase` on its own line once the whole initializer does not fit. It breaks right after `QuestionCase{` when the contents then fit on one line. In `ExpectRunSucceeded` it moves the streamed message up beside the `EXPECT_EQ`, while in the startup test it pushes the message onto its own continuation line. These are layout decisions only and I accept them as they come.

The risk to watch is an accidental token change while lines move. A missing comma inside a braced initializer, or a reordered element, would compile in some cases and silently change a test case. So I compare each rewrapped initializer field by field. Each one needs the same name string, style flags, button list, answer and expected outcome, in the same order. The long string concatenation in the harness `Process::Start` call must still produce the same command line. The `Le16` sum in `ReadZipDirectory` must still add the same four terms.

Everything the formatter touches should go in the same pass, not just the startup test. That covers the ZIP and timestamp helpers in the extraction test support, the harness tests, and the file-system helpers that wrap `CreateFileA` and the code-page conversions. Other sources probably need the same treatment, and I'll run the formatter across the whole project rather than file by file so nothing is left half-converted.

No new behavioural test is needed because nothing behavioural changes. What has to hold is a format check that reports no differences afterwards, and a test build that compiles with the same set of instantiated test names. Those names come from `info.param.name`, so unchanged name strings mean unchanged test identities. The existing suites passing exactly as before is the real confirmation.